Game code and the benchmarks read the level loader straight out of `Main::levelLoader` and treat it as the game's `LevelLoader`. That slot can hold any framework level receiver, so the assumption goes unchecked. The game should read the loader back through one checked path: a null slot yields null, and a foreign receiver fails with a class-cast error rather than being misused.

Today several places treat `Main::levelLoader` as a `LevelLoader`. The benchmark setup in this file assigns a freshly built loader into `Main::levelLoader` and then reads it back into a `VMPtr<scene::ingame::LevelLoader>`. `LargestLevel::load` reads the slot directly. The new `OtherReceiver` test shows the slot accepts any `com::ventrix::common::LevelReceiver`, so it is probably typed as the framework receiver. Reading it back as the game's loader is an unchecked downcast.

I am giving `LevelLoader` a single static accessor that reads `Main`'s slot and downcasts with a check. The fuzzer, `InGameScene::loadLevelView` and `load` all go through it. I prefer this to a checked cast at each call site because the rule then lives in one place. The setup code is different: it already holds the object it just built. So it keeps a typed local from `create()->construct()` and stores that into `Main`, with no cast at all. The same applies to the other benchmarks and to `GameCanvasTest::SetUp`. The edge cases a test should pin down: the slot holding a real `LevelLoader` gives back the same object, another receiver throws `java.lang.ClassCastException`, and a null slot gives null. `loadLevelView` must keep its "no level loader" error for the null case. Since the accessor now owns the read, I should check that it still makes sure `Main` is initialized.